When a send through the TLS socket times out, or a CONNECT tunnel through a proxy fails, the TLS socket can leave LastError untouched. A failed navigation can then read as error 0 or show a stale code. Every failure should carry a meaningful number, so callers and administrators can tell what went wrong.

Today ZEvtSyncTlsSocket::SendRaw and Reach copy raw_.LastError only when raw_.TimedOut() is false. A wait that ran out therefore leaves LastError unchanged, which may be 0 or a number left over from earlier. The raw socket's documented contract now sets WSAETIMEDOUT on every wait that runs out, including the deadline. That means I can copy raw_.LastError unconditionally and drop the TimedOut guard, instead of mapping timeouts to a code myself in this file. A send failure then always reports the raw socket's number.

The tunnel case needs care. When the proxy answers with a refusal or an authentication demand, no socket error exists, and raw_.LastError would be whatever the raw socket last set. Here I want LastError to be exactly 0, because the client's NameTunnelFailure only names the failure when LastError is 0. It then picks the proxy-refused or auth-required number from proxy_failure_. For ProxyFailure::kClosed and malformed answers I still copy raw_.LastError. The client then replaces 0 with a reset or a bad-response code. The client's deadline path also sets WSAETIMEDOUT itself.

Tests should pin down four things. A timed-out send yields 10060. A silent proxy yields 10060. A refused CONNECT yields the proxy-refused number. A 407 yields the auth-required number.